The installer's page and texts code does not follow the project's naming style. The fields of PageVariant (code, parts, texts, policy, textsTag) and the uses of the server types and request fields are spelled in a style inconsistent with the rest of the code. Everything should read in the same style so the code stays uniform, and the tests must keep building and checking the same things.

PageVariant has lowercase fields: code, parts, texts, policy and textsTag. They are read in the page handler, the texts handler, FindPageVariant, and this test. I plan to rename them to Code, Parts, Texts, Policy and TextsTag, and fix the doc comment that refers to `texts`. This test reads three of them. It names the variant in SCOPED_TRACE, joins Parts to rebuild the page, compares the inline script and style hashes against Policy, and checks that the "en" variant equals kSetupPage. Only the spelling of those reads changes. The assertions stay the same.

The handlers also move to the server's HTTPResponse/HTTPRequest spellings and its Message field, which probably were renamed on the server side in the same pass. Any other readers of these fields still need a look, or they will fail to compile. That is the safety net here, since renaming changes no behaviour. Separately, the texts test gains a check that a 304 reply carries no Content-Length.